Each car's race-rule data (laps, finish flag, race and lap times, and the like) sits in an eleven-entry array inside the race-wide values. Everything else about a car lives in its car state. Code that needs both has to index two parallel arrays. Per-car race data should live with the rest of the car's state, so each car has one record and the two arrays cannot drift apart.

Today `RaceValues` holds `std::array<CarRace, 11> cars`, and `CarRace` carries laps, ticksInSection, finalPosition, finished, raceTime, lapTime, lastLapTime, lapTimes, lapStart, needsRestart, blow and networkEvent. Readers such as `super_boost` and `ghost_progress` reach into `w.race.cars[car]` while holding a reference to `w.cars.state[car]`. I am moving those fields into `CarState` next to the physics outputs, deleting `CarRace`, and keeping `RaceValues` for race-wide values only. Its `postFinishTimer` goes to the cameras. The alternative of keeping the race array and adding accessors would still leave two arrays that must stay the same length and in step.

This player-controls test fixture sets `raceTime` on car 0 to 10.0 in setup, so the super boost is out of its window. The super-boost test sets 0.1 and then 0.3. Those writes now go to `world_->cars.state[0].raceTime`. The checks themselves stay the same: a fresh press under 0.25 s gives boost 2, a held press gives 1, and a press at 0.3 gives 1. Any other users of `race.cars` still need a look.